With the ledger on the office server, every call into it blocks the window. Recording an invoice, looking up or releasing a number, recovering entries, copying the local ledger over and testing the connection all wait for the server on the GUI thread. When the server is slow or does not answer, the application freezes, sometimes for as long as libpq takes to give up. The server work should happen away from the window. The user should see what is being waited for, and waits should be bounded, so that an unreachable server yields an error message and not a hung program.

Today IssueLedger::shared() hands out a SharedLedger that lives on the GUI thread. store() calls office->connect(&report), tells the seal and returns office->server() directly. deliver() calls m_shared->record(entry). numberUseOf() and releaseNumber() call the SharedLedger straight away, and outbox() returns its outbox. Each of these is a synchronous network round trip on the main thread. The LedgerPlaceBox test and copy buttons work the same way: they wrap the call in an override cursor and block. The cause of the freezes is simply that the database connection is driven from the event loop's thread.

The fix is to move the SharedLedger behind a session object, ServerSession, that owns it on its own thread. The session exposes call<R>(work, wait, error), which runs a lambda on that thread and returns an optional: empty when the wait's bound ran out. It also offers defaultWait(text, parent, boundMs) and isUsable(). shared() now returns that session. The outbox and anchor path are handed to the session, and the "answered" signal replaces the implicit retry inside SharedLedger. When the server answers again, sendWaitingNow() pushes the queued entries without anyone waiting, and refusals are told from the callback.

There is a shortcut the code suggests: keep store() returning a pointer to the server's LedgerStore. I rule it out, because that pointer would then be used from the wrong thread. So store() in the shared case returns nullptr with an explanation, and the header now says it is for the local ledger only. Callers that genuinely need a store in both modes go through withStore<R>(toWrite, work, ...). For the local ledger it runs the work in place. For the shared one it goes through onServer, which connects first and carries any seal back. tellSealed is therefore split so that the caller can pass an optional<LedgerEntry> taken on the server thread and tell it on the GUI thread. recover() takes that path with ServerWait::LongWorkMs and falls back to the recovery holding the error when the server does not answer. For long bounds, onServer first does a short connect probe under the default wait, so that a dead server is reported quickly and not after the long bound.

Edge cases are the next concern. numberUseOf now gets an optional of an optional; both levels collapse to a default NumberUse, as before when the server had nothing. releaseNumber has no result, so the work returns a bool just to fit call<R>. outbox() should return null, with the reason, when the session is not usable, rather than dereferencing a broken session. Lambdas capture by value (issue, taken, why, source), because they outlive the calling frame if the wait times out. The retry timer now checks m_shared directly and does not call shared(); otherwise it would reopen a session from the timer.

Beyond this file, LedgerPlaceBox needs to run testServerLedger through runInBackground and disable the test button meanwhile. It also needs to copy the local ledger inside the server-thread lambda, where it opens the SQLite file there too. Its "Nothing was copied" message must also cover the case where the call itself timed out. Any other caller of store() or of the old SharedLedger API probably needs the same treatment; that still needs a look.

Tests should pin down several things. store() returns null with the message for a shared ledger. A server that never answers makes numberUseOf return an empty NumberUse within the bound, instead of hanging. recover() into a shared ledger reports the connect error when the probe fails. A seal found on the server is still announced. Entries queued in the outbox are sent once the session reports the server answered again.